A screen reader gets almost nothing useful from the indented listing. The view carries no name, so the user cannot tell which document or tab it belongs to. Its rows are read out with their indentation blanks first. A row tinted as unbalanced gives no hint of its fault, so a user who cannot see colour never learns which tags fail to match or where.

Today the tab captions change as each document loads: showLoadedSource sets the indented tab to the document title plus its suffix. Nothing passes that caption to the ShowResultList view, so assistive tools see an unnamed list. I will name the view after its tab both when the tabs are built and whenever showLoadedSource retitles them, so the name follows the caption. The caption comes from tabCaption, which probably doubles ampersands to stop Qt treating them as mnemonics. The accessible name should hold the plain text, so I turn "&&" back into "&" rather than keep a second copy of the title. For rows, the spoken name should drop the leading blanks the indentation adds. A tinted row should give its fault as the description. That probably needs an accessibility interface on LineListView, which I still have to check.

The test opens the unbalanced page and waits until three rows carry the unmatched tint. It then pins down three things. The list's name must be the tab text, 「unbalanced.htm」　インデント. The name of cell (2, 0) must be "<div>" with the blanks stripped. Its description must be "閉じていない開始タグ div 3:1", with the fault, the tag and the line:column position.